We want a preview mode in the command-line tool. It should show the player window for a script while the host plays the conversation itself. Today PlayerDialog always runs its own game. Its question-line control ids and the header caption and colours are only set up inside initialise(). A chosen line always goes to the dialog's own flow. So a host can't drive the window from its own engine, or paint it with a loaded script's header, without running the dialog's script loading. The preview command needs this to show choices and colours correctly.

Right now the questionControlIds table is filled in initialise(), after the About command entry is added and before the script is read. The caption and DerivedColors, plus windowBrush and lineBrush, are set at the end of initialise() from the dialog's own engine. They are set there even after a failure, so the pending quit closes the window. chooseLine() range-checks the line against view.questionCount and then always calls flow.choose(line). A host that plays the conversation elsewhere can therefore neither map question lines to controls nor see choices.

I'll move the control-id copy into the constructor, because it never depends on the script. I'll pull the caption-and-colour block into its own method that takes any ConversationEngine. initialise() still calls it on its own engine, so the failure path behaves as before. I'll also add a std::function choiceHandler. In chooseLine() it is checked after the range check, so the questionCount bound still applies. When the handler is set, its return value decides whether the choice counted, and the built-in flow is skipped. A hook is lighter than subclassing, and it catches pointer, key and accessible-view choices, since those probably all pass through chooseLine(). Someone should confirm that.

The header needs <functional>. PlayerWindow's applyColorsAndFonts has to become public so a host can re-derive fonts after applying a header. The Qt test main moves out, probably into a shared main. Tests should cover the preview CLI statuses: help returns 0, and a missing file or --choose beyond five returns 2. They should also check that a set handler receives in-range lines and that out-of-range lines still return false.